A Java application using com.tarnwick.wyn.SystemTray cannot ask whether icons can actually be shown. It can only create icons and hope a tray exists. SystemTray.isSupported should answer this. On Windows and under Wine it should be true while the taskbar's notification area exists. On Linux it should be true only when a watcher answers on the session bus.

Today the SystemTray natives cover init, Show, Hide, finalize and the callback setter, but nothing reports whether a tray is there. On Windows the notification area is the taskbar's "Shell_TrayWnd" window. The simplest honest answer is whether FindWindowA finds that window at the moment of the call. I put the check in the tray shell code next to eventSource and shellMajorVersion, as notificationAreaAvailable, so the Linux side can give its own answer: a StatusNotifierWatcher on the session bus, asked with a bounded wait. I don't cache the answer, because a watcher can appear later and a second call should follow it. The Windows native is exported under its JNI name and also goes into the RegisterNatives table with signature "()Z". The header comment needs updating too.

For the Wine suite I'll look up the export and assert that Shell_TrayWnd exists. Then I'll check that two calls both return JNI_TRUE. Wine keeps that window for as long as its desktop process runs, so the false case can't be shown there. The false case and the later change to true are covered by the Linux bus tests instead.